A bench output that names a real I2C adapter cannot use an adapter that isn't shown to be a display's bus. I need a per-output setting in the bench config that explicitly allows such an adapter. Then someone who knows their hardware can point an output at, say, a controller on a skip list or one no connector links to. Everyone else keeps the protective default.

Today the section parser keeps the real-adapter choice in s32RealBy and cReal. When the section closes, vCloseSection hands those to vRealNameOutput and logs the note. bOutputKey recognises the real keys through s32RealKey, and anything else falls through to return 0. Nothing in the section carries a user's wish to bypass the display-bus check. The adapter-finding code is growing a list of names that are never a display's bus (SMBus, DesignWare, AMDGPU SMU and others), so a real adapter can now be refused. There needs to be a way to say "I know". I add an int32_t bAllowNonDisplay to stSection, parse it with bParseBool under REAL_ALLOW_KEY, and pass it as a new last argument to vRealNameOutput. The flag belongs to the output rather than being a global option, because one bench may mix adapters.

Every vRealNameOutput caller and implementation needs the extra parameter, including the stub that ignores it. I should check that REAL_ALLOW_KEY is defined where bOutputKey can see it. The section is probably reset between outputs, so the flag shouldn't carry over, but that needs a look. Setting the flag in a section with no real adapter is probably silently ignored. Tests should pin down that a bad boolean value is reported, and that the flag reaches the stBenchOutput only for its own output.